The bilateral report dialog hands its finished page to whoever catches a signal and leaves ownership to a comment. Nothing stops the page from leaking, and the dialog closes without an accepted result. The caller should get the page only when the dialog was accepted, with ownership clear and the page handed over just once.

Right now slotSaveButtonClicked builds a MotionPair with a raw new, emits signalBilateralReportCreated, and calls close(). Ownership rests on a header comment promising that the receiver takes the pointer. If nobody is connected, or a receiver ignores it, the pair leaks. close() also leaves the dialog's result undistinguished from a cancel, so a caller using exec() cannot tell whether the user saved. I will keep the pair in a std::unique_ptr member, pair_, and call accept(). A caller then checks the result and pulls the page out through takePair(), which moves pair_ out so it can only be taken once and is null otherwise. The snapshot dialog gets the same treatment so the two stay alike. The signal goes away.

The refusal paths stay as they are: nothing ticked, or a cancelled title, leaves pair_ null and the dialog visible. Tests should check the Accepted result, that the first takePair() returns the page and a second returns null, and that the pair outlives the dialog. The connections in the report widget that used the old signal probably need rewriting to use exec() and takePair().